Today a run record cannot be told apart from any other: two runs on the same slot and port with the same file look alike in the log. The record also does not say which module answered, or how many attempts the run took. Each record should carry an id of its own, including the records of STARTs whose AT port never opened. When the module gives its IMEI and revision, the record should carry them too, along with the attempt count. The outcome a caller reads back should carry the whole record, so the console and the dialog can show which module a result belongs to.

RunRecorder takes the start time, the clock's milliseconds and the port facts when it is constructed. finish() then fills a RunRecord with times, module, COM, file, size, sha256, result and cause, and hands it to record(). record() passes it to the installed sink and returns a RunOutcome made of the result, the cause, a recorded flag and not_recorded. record_failed_start builds its own RunRecord from a FailedStart. Nothing in the record names the run itself or the module behind the port. The outcome also carries only the result and the cause, so a caller such as watch_modules or the dialog cannot reach anything else about the run.

I will take the run id from platform::uuid_v4() in the RunRecorder constructor, keep it in run_id_, and copy it into the record in finish(). That gives one id per recorder and keeps it fixed from the start of the run, rather than letting it depend on when finish() runs. record_failed_start has no recorder, so it draws a fresh id there. The attempt count and the identity come from slot_.notes, which the worker fills as it asks AT+CGSN and AT+CGMR. RunOutcome gets the whole record as a new last member, set from the same record that goes to the sink. Callers then read outcome.record.identity and do not need another accessor. RunRecord moves out to a header of its own so the outcome can name it. That header, the notes accessors, and the sink's CSV columns still need looking at.

Tests should pin down a few things. Every id should be 36 characters with a '4' at position 14 and the variant character from "89ab" at position 19, and no id should repeat across runs. A module that answers ERROR or stays silent should still pass, with the identity left empty. A retried run should record 2 attempts. The outcome's identity should match the one the sink received.